The Gradient tests carry a local helper, `store`, that turns 8-bit colour and alpha into stored premultiplied pixels. It is used only in one trivial self-check that asserts nothing about the gradient filter. The `base/Projection.h` include also looks unneeded. Clear out this dead weight so the test file covers only real filter behaviour.

In the Gradient section, `store(r, g, b, a)` scales each channel by a/255 and then by 32767/255, truncating the result, and scales alpha by 32767/255. As far as I can tell, its only caller is the last line of `EqualEndPointsFillWithTheFirstColour`, which checks that `store(255,255,255,255)` equals full-intensity `px(32767,...)`. That tests the helper, not the filter, and it has nothing to do with equal end points. The real assertions in that test already compare every allocated pixel against a literal `px(32767, 16447, 0, 32767)`, so the helper adds nothing. I could rewrite the expectations to use `store`, but literal values are clearer and can't hide a mistake inside the helper. So I'll delete the helper and that one expectation.

I also want to drop the `base/Projection.h` include. Before I do, I need to check that nothing else in the file uses a Projection symbol, since other tests may build projective matrices through `Math` types from `MathTypes.h` or `QXMaths.h`. After that, a build check is enough. The gradient and pixelate tests should pass unchanged.